The macro-knob editor tests keep a private helper that opens the ADVANCED panel, and other editor test suites need that same step. Copying it into each fixture means the copies can drift, for example by dropping the pause that keeps the next click from counting as a double-click. Opening the advanced panel should be a shared, documented step of the editor test harness. These tests should use it and behave exactly as they do now.

Right now the EditorMacroKnobs fixture has its own show_advanced. It clicks the centre of the "ADVANCED" item through the harness and then calls harness.pause(). The pause matters. DoubleClickRestoresTheDefault double-clicks the Gate dial right after opening the panel, and without the idle frames the ADVANCED click and the first dial click could be read as one double-click. The Harmonics test and the six-versus-nine knob layout test also open the panel. Nothing in the helper depends on the fixture. It only uses harness.click, harness.item and harness.pause, so it belongs in the harness, which already owns click, double_click, press_at and drag and is shared across suites. A common gtest base fixture would also remove the duplication, but it would tie unrelated suites to one fixture type. A harness method doesn't, and it sits next to double_click, where its reason can be written down.

So I'm moving the body unchanged into EditorHarness::show_advanced and declaring it with a short comment about the pause. The three call sites in this file become harness.show_advanced(), and the fixture keeps only SetUp and drag_up, which is specific to these tests. The harness is also changing how queued edits are handed over, but take_edits still returns every edit since the last call, so the Harmonics test's discard-then-drag pattern should hold. These three tests are the check: they should pass as before, including the double-click test that depends on the pause.